The fiscal depreciation report lists only currently active assets, so an asset disposed of during the tax year is missing even though it was held that year. The report should cover every asset held in the chosen year, and show that year's disposals with a note.

Today the header says TanyaDaftarFiskal builds the list of the active assets after asking for the tax year. An asset that was sold or written off partway through that year no longer counts as active, so it drops out of the report. Its depreciation for that year, and the disposal itself, then never appear. The selection has to be "held at some point in that year" rather than "active now". That is probably a query change in the code behind TdmAset, which I still need to look at.

I also want the disposals to read as disposals. I plan to reuse the existing feed fields under different column titles for those rows, rather than defining a second field set. I am adding one text field, catatan, for the note. fiskalFeedFields and the rptfiskal.lrf layout both have to carry it. A test should check three cases: an asset disposed of in the chosen year is listed, one disposed of in an earlier year is not, and catatan reaches the feed.